When a user logs in with a profile other than administrator ("1") or seller ("2"), the main window currently gives them a "common part" of the menus. That part includes sales listings and invoice printing, which a seller does not get. It is also not clear that switching users in the same window clears what the previous session enabled, so an administrator's menus may stay open for the next user. Any profile that is not the administrator, including a missing or non-numeric one, should get exactly the seller's menus, whatever session came before.

Today the permissions test sets a single profile on a fresh `Central` and compares the usable menu items. Profile "3" expects a common list: ventas, anulaoboleta, listventa, impFact, serc, chgusu, changepass, qvn, salir. That is more than a seller gets, since the seller's list lacks listventa and impFact and has mab. The check that "seg" is disabled also runs only for profile "2". No case covers `habilitotodo` being called a second time on the same window. That is what happens when someone changes user through chgusu, and whatever the first call enabled may survive the second.

The rule I want is simple: "1" means administrator, and anything else is treated as a seller. That covers "3", "x" and the empty string. Mapping unknown values onto the most restricted profile I already have is better than keeping a third "common" set. The third set grants menus nobody chose deliberately, and it adds a branch that can drift out of step with the seller's list. The logic inside `habilitotodo` still needs a look. It probably has to reset every item it manages before enabling the ones for the profile, instead of only turning items on. If it parses the profile as a number, a failed parse has to land on the seller branch rather than keep earlier state. The login test that expects the common list for "carla" with profile 3 changes to expect the seller list too.

The test gains a "previous" column. When it is non-empty, `habilitotodo` runs with that profile first and then with the one under test. The rows cover administrator and seller from scratch, seller after administrator, and "3" both fresh and after administrator. They also cover "x" and "" after administrator. All non-administrator rows expect the seller list, and for every profile other than "1" the test checks that "seg" is disabled. The existing checks that carga_precio and info_varios stay hidden remain.